Several widget source files each carry their own private copy of the same small appearance helpers: one paints a widget's background in a solid colour, one builds a Verdana font at a given point size and optional boldness, and others set a single palette role or create a positioned label. The copies are identical in body but live separately, so a tweak to how panels are filled or which font is used has to be made in every file and can drift. I want one shared set of these helpers used by the print frame and the other widgets, with no visible change in how anything looks.

Right now the print frame file declares, in its anonymous namespace, a `fill` function that copies the widget palette, sets `QPalette::Window` to the given colour, writes the palette back and turns on `setAutoFillBackground(true)`, plus a `verdana(points, bold = false)` that returns a Verdana `QFont` with the requested boldness. The constructor uses these for the frame's own font (8 pt), the info panel (14 pt), the silver outer panel and the white inner print area. `overlayLabel` uses the 7 pt font, the overlay builder uses the white fill and a bold 8 pt title, and `setMode` switches the outer panel between red for mode 1 and silver for mode 0. The main window has byte-for-byte the same two helpers, and the editor files each define a `paint` for a single palette role, with the object editors also defining a `label` factory.

The cause is just duplication. Each file grew its own helpers in an anonymous namespace, which keeps them private but means the same code is maintained several times. I'll move them into a shared header, `widgets/widgetlook.h`, as `fillBackground`, `verdanaFont`, `setPaletteColour` and `placeLabel`, and have every file include it and call those. I'm giving them longer, distinct names instead of reusing `fill`, `verdana` and `paint`, because those short names are generic, and any file that still keeps a local helper, such as the main window's `textColour`, shouldn't end up with an ambiguous call. Reaching the same look through a common base widget or a style sheet would mean reworking class hierarchies or rendering for what are really a handful of free functions, so plain shared functions fit better.

What matters most is that behaviour doesn't move. `fillBackground` has to keep the auto-fill flag, since several panels here are plain `QWidget`s that would otherwise not paint their `Window` colour. `verdanaFont` has to keep the default of not bold, because most calls pass only the size. In this file the palette code inside `overlayLabel` that sets `WindowText` to black or grey stays inline, since it depends on the label's value and panel. The `setMode` branches keep toggling the info panel's boldness as they do now. In the font dialog, the key constant `kKey` becomes `kFontDialogKey`, probably so that a generic name doesn't collide once more shared declarations are in scope, and the caption keys it builds keep the same text.

Beyond this file, the main window, font dialog and object editors need the same treatment: drop their local copies and call the shared helpers. Any other widget file with similar private helpers still needs a look. The new header and its implementation have to be added to the build for every target that compiles these widgets.

A test should build a print frame and check that the outer panel's `Window` colour is silver with auto-fill on, that the inner area and overlay panels are white, and that the fonts are Verdana at 8, 14 and 7 points, with the overlay title bold. It should then call `setMode(1)` and `setMode(0)` and confirm that the outer panel goes red and back to silver and that the info label's boldness follows. A small unit test on the shared helpers themselves should check the palette role, the auto-fill flag and the font defaults.